The folder browser's rename actions define their own private ContextMenuTarget struct. It has its own nested Kind enum, a `removable_source_id` field and a single pointer-position field. The rest of the app has a shared context-menu target type, so the two drift apart. The app's optional context-menu state is also named differently from what other code expects. I want the folder browser actions to use the app's common context-menu target and a single `context_menu` member on the app. Source and folder menus should open, fill in and clear exactly as they do today.

Right now the folder browser rename actions header declares a local ContextMenuTarget. It has a nested `Kind` enum (Sample, Source, Folder, Tag), a path, a label, an optional `removable_source_id` that is left empty for the built-in assets source, and a `PointerPosition`. `source_menu_target` fills that struct. `open_folder_menu` builds it with aggregate initialisation, and the action dispatcher stores it in `app.context_menu_target`. The `FolderBrowserActionApp` concept requires that member to be exactly `std::optional<ContextMenuTarget>`.

The trouble is duplication. A shared target type probably already lives under the context_menu area, and keeping a parallel copy here means two ways to describe the same menu. I'll drop the local struct and pull in the shared `context_menu::ContextMenuTarget` and `ContextMenuKind` with using-declarations, so existing references in this namespace keep compiling. Inventing an adapter that converts one type to the other would only preserve the split.

The shared type's fields differ, so the fill sites need adjusting. Kind moves from the nested `ContextMenuTarget::Kind` to the free `ContextMenuKind`. `removable_source_id` becomes `source_id`, and it is still set only when the source isn't the built-in assets one. The position is stored as separate `x` and `y` floats taken from `position.first` and `position.second`. With different fields, positional aggregate init in `open_folder_menu` is fragile, so I'll assign fields by name and leave `source_id` at its default, since folders carry none. Then I move the target into `app.context_menu`. The member rename reaches the concept, the SelectSource and FolderRowDrag clears, and the OpenSourceContextMenu store. Any real app type satisfying the concept probably needs the same rename, and I still need to check that.

Edge cases stay as they are. A missing source yields "Source is unavailable" and no menu. A folder deleted from disk gives "Folder is missing" and leaves the menu empty. An unknown folder path gives "Folder is unavailable". Starting a folder row drag clears any open menu. The label is still the display name of the root or path.

The test's FakeApp has to switch to a `context_menu` member so it still satisfies the concept. The ContextMenusAndDrops test should pin down several things: the kind is `ContextMenuKind::Source`, the assets source has no `source_id`, and a library source carries its id as `source_id`. It should also check that a failed folder open leaves `context_menu` empty, that a valid folder gets label "A", and that a drag start resets the menu before "begin drag".